The output meter peaks come from a scan over each rendered block, and nothing tests that scan closely. The scan is meant to run as eight maxima side by side. That layout can easily miss a lane, drop the samples after the last full group of eight, or let a NaN take over as the maximum. I want a test that proves every sample position counts, that NaN never becomes the peak, and that a block flagged silent reports zero.

The existing Audition tests only check that a meters message goes out once per change. They never check the numbers in it. Keeping eight running maxima is fast, but each branch is easy to get wrong: a lane whose maximum is never merged, a tail loop that doesn't run, or a plain max that carries a NaN forward, depending on the order of its operands. Any of these would give wrong meter readings without failing a single current test. So I'll write a standalone test against the capture/take interface in processor/output_peaks.h, with no processor harness.

I'll use 21 frames: two whole groups of eight plus a tail of five. I'll sweep the peak through every position from 0 to 20, so each lane and each tail slot holds the maximum once. The left channel sits at 0.125 with a single -0.75 spike, which also checks that the scan takes absolute values. The right channel sits at -0.25 with a NaN that moves with the sweep, offset by five positions and wrapping. That puts the NaN in every lane and in the tail while the other channel's peak sits somewhere else. I'll compare exactly, because the reported peak is one of the input values after taking its absolute value. take must return true after each capture.

For the silent flag, I'll capture a block of 2.0s marked silent. take should still report that a block was rendered, but the first channel's peak should be 0. This confirms the flag suppresses the samples rather than skipping the report. If the capture code doesn't meet this, it has to be fixed along with the test.